The language server is slow on large workspaces. Before it answers any request, it re-reads the files that changed and then sends diagnostics for every file of every project those files touched. It builds the full JSON for each file, composing every finding's message, only to find that most of it is the same as what it sent last time. Answers such as hover and completion wait on all of that. Requests should answer as soon as the changed text is read and projects are resolved again. Diagnostics should still follow, and should go out only for files whose findings really changed. The `lsp` command should also get the same huge-page memory preference as the other heavy commands.

Today every request goes through `flush()` before it is answered. `flush()` empties `dirty`, calls `workspace.update` for each path, collects the touched projects and calls `publishProject` on each. For each file, `publish` then writes a complete diagnostics array into a rapidjson buffer. That means calling `f->message()` for every finding and comparing the bytes with the copy kept in `published`. Only when they differ is a notification sent. So a completion request after a single keystroke pays for formatting every message in every file of the affected projects. The shared-file rule makes it worse. Each key of the first project is looked up by linear scans in every other project's list, and `seen` is a vector searched linearly, so a file with many findings costs quadratic time.

I want to split the work. `refresh()` keeps the part a request really needs. It reads the dirty files again and lets the workspace resolve their projects, but it does not publish anything. Instead it records every path of each returned project in a new `unpublished` set. `flush()` calls `refresh()` and then publishes each path in `unpublished`. Requests switch to `refresh()`, so the answer reflects current text and diagnostics catch up afterwards. I still need to check where `flush()` gets called once requests no longer call it, probably when the message queue goes idle. Without that, diagnostics would never go out. `publishProject` probably has no callers left and needs a look.

Next, I want to stop building JSON just to find out nothing changed. `published` will hold a string of finding keys rather than the serialized array. `findingKey` joins line, column, rule, symbol, text and the two `numbers`, which are the things that fill a message, so I get an identity without calling `message()`. This key also replaces the old tuple for the "every project must make it" rule. I considered keeping the tuple and only moving the comparison earlier. But a tuple that contains the message still has to format it, which is the cost I am trying to drop. A flat string also fits directly into `QSet`. The other projects' keys go into one `QSet` per project, and `seen` becomes a set too. The kept findings are saved as pointers, and their keys are joined with newlines into one string. If that string equals the stored one, nothing is sent. Otherwise the notification writes the array straight from the kept pointers, and only then is `message()` called.

`publishEmpty` has to agree with the new format. An empty file's key string is empty, so "already published as empty" now means an entry exists and is an empty string. The old check was against `"[]"`. Since `publish` also produces an empty string for a file with no surviving findings, the two paths recognise each other's state and do not send the same empty list twice.

Edge cases. A path can sit in `unpublished` after it has left every project. Then `filesAt` returns nothing, `made` is empty, the key string is empty, and an empty list is sent unless an empty list was the last thing sent for it. A file held by one project has no `others`, so `all_of` over an empty range keeps every finding, as before. Duplicate keys within one project are still collapsed.

A test should cover several things. Two requests in a row after one edit produce no diagnostics notification during the request itself, and exactly one after `flush`. An edit that leaves findings unchanged produces no notification at all. A finding whose message inputs change at the same position is re-sent. A file shared by two projects still hides findings that only one of them makes. Separately, `main` adds `lsp` to the commands that call `platform::preferHugePages()`, because the server holds large projects in memory for a long time.